The search command guesses the encoding of its query: text that happens to be valid UTF-8 is converted from UTF-8, and anything else is taken as Windows-1252 bytes. This guess can misread a query. The query should be read one predictable way, consistent with the rest of the tool.

Today RunSearchCommand passes the query through ArgumentText. That function calls IsUtf8, which walks the bytes with Utf8SequenceLength. If every sequence is valid, it converts with Utf8ToAnsi, where characters Windows-1252 lacks become "?". Otherwise it wraps the raw bytes as AnsiString. The trouble is the guess itself. A Windows-1252 query whose bytes happen to form valid UTF-8 gets silently reinterpreted, and the outcome depends on content rather than on a rule the user can rely on. Making the check stricter would still leave a guess, so I'm dropping the detection entirely.

The query will go through BytesToAnsi, which is probably the conversion used for other byte input. I still need to confirm exactly what it does with UTF-8 and non-ASCII bytes. Once this caller is switched, IsUtf8 has no other users, so it goes along with ArgumentText and its declaration and comment in the header. Utf8SequenceLength stays, since TerminalText's escaping of invalid bytes probably relies on it. Any tests that exercised ArgumentText need to go. A search test should pin down how a query containing non-ASCII bytes is matched.